The benchmark suite measures exporting the synthetic store to JSON, but nothing measures the opposite direction: loading that JSON document into a fresh, empty store. Import speed on a large dataset matters for restore and migration. A JSON import benchmark should sit next to the existing export one so import regressions show up.

The file already has a shared synthetic `ModelContext` from `sharedContext(state)`, and an `exportStore` benchmark registered as "Export/json" that runs three iterations in milliseconds. I can reuse that context to build the input. Outside the timed loop, I'll call `DataExportService::exportJSON(*ctx, 1'800'000'000)` once and take its value, so serialization is not counted. Inside the loop, each iteration creates a new empty `ModelContext` and runs `DataExportService::importJSON(document, *target)` into it. If the import fails, I report it through `SkipWithError` with the error message instead of measuring a broken run. Calling `DoNotOptimize` on `count<TrailEntry>()` uses the result so the work can't be dropped.

Destroying a large in-memory store is probably expensive, and it has nothing to do with import cost. So I'll pause timing around `target.reset()`. A full import of the whole dataset is heavy, so one iteration in milliseconds is enough. I'll register it next to the export benchmark. Whether `importJSON` really merges into an empty target correctly still needs a look in the service.